When a user inserts a row in the profile table and has not filled it yet, a look at the drawing, whether switching to the "Podgląd" tab or running the drawing action, deletes that empty row. A glance at the preview should never change the project. The row should stay where the user put it and be drawn as the table shows it, the way the separate preview window already does. A test should hold this in place.

Right now draw_make calls kasowanie_pustych whenever the preview has no window of its own, so empty nodes are removed as a side effect of drawing. The user inserts a row at S3 with VK_INSERT, switches to the preview tab, and finds the row gone, which also makes the project look modified. The separate preview skips that call and never lost the row. I want draw_make to stop deleting empty nodes and only show progress. That fits the rule the looking sweep already checks: a look changes nothing a save would write. Along the same lines, the scale fitted to the page probably should not overwrite the settings' scale, and title_column should not clamp s.profile_gap. Those fixes sit in the same file as draw_make, though.

The test goes into the LookingCommands suite next to the existing ones. It shows the sewer profile, focuses the ter column at row 3, presses Insert and asserts the profile now has 4 nodes. It then takes only the "tab Podgląd" and "action a_DrawMake" entries from looking_commands and runs each through check_looks. That helper already checks that nothing changes. Afterwards it expects the node count to still be 4. I match commands by name instead of running the whole sweep, because the other commands do not involve the empty row. The Polish tab name uses the same split hex-escaped literal as the existing check.

While I'm in this file I'll reformat the existing "after the edit" check_looks call so it matches the formatter's layout. That part is a layout change only.